The Help and File menu item ids are bare numbers like 100, 400, 401, 402 and 404. They are written once where the menus are built and again where the handlers bind to them, so the two can silently drift apart. A mismatch would leave a menu item that does nothing. I want each id defined once and referred to by name everywhere it is used.

Right now HelpCommands' constructor binds OnAbout, OnHomePage, OnBasicHelp, OnManual and OnDownload to the literal ids 100, 400, 401, 402 and 404. The code that appends "About..." to the File menu and builds kHelpItems uses those same literals independently, and SettingsCommands does the same with 101 and 102. Nothing ties a menu entry to its handler except the two numbers happening to match. I am giving these ids names in the FrameMenus header, next to the menu construction, and pointing out there that the check-group ids live in engine/MenuSettings.h. I am not making that header the owner of every id, because the rate, fade, volume and EQ ranges already have constants in that engine header, and FrameMenus' CheckGroup members can use those.

This file then only needs to include the FrameMenus header and swap its literals for kIdAbout, kIdHomePage, kIdBasicHelp, kIdManual and kIdDownloadEncoder. The values stay the same, so nothing changes at runtime. One thing to check is that SettingsCommands probably gets the header through an existing include. A useful test would build the frame, send a menu event for each named id, and confirm the right handler runs.